The Linkwitz-Riley crossover test, which checks that a Linkwitz-Riley low-pass matches a squared Butterworth, does not build on every compiler and language mode we use. It should compile everywhere and still check the same slopes, tolerances and filter orders.

The test loops over pairs of slope and tolerance, unpacked with a structured binding. Inside the loop, the `lr` lambda captures by reference with `[&]` and uses `slope` to pick the Butterworth order, `slope / 2 + 1`. Naming a structured binding inside a lambda is only allowed from C++20 on. Before that, some compilers reject it, and clang is the likely one, so the file fails to build there even though the logic is fine. The lambda also only needs the order, not the slope.

My fix is to compute `order` as a plain `int` before the lambda and capture it by value. The lambda then refers to an ordinary local, which every mode accepts, and the by-value capture makes clear it copies one number. I could instead copy `slope` into a local and keep `[&]`, but capturing the derived order directly is simpler. Nothing else changes: the expected curve, the -60 floor, the tolerances and the failure message are the same. The test should still pass for slopes 0, 2, 4 and 6, now on every toolchain.